When an import runs, the roster and the import type's settings file are not saved as one action. A failed roster write can still leave new settings on disk, or a settings folder created for them. A settings file that cannot be written does not stop the roster from changing. I want the import and its settings to succeed or fail together. If either cannot be written, neither changes, no temporary files are left behind, and any settings folder created for the import is removed. The user should see a clear refusal saying which part failed and that nothing was imported.

Today TransferRecords opens the roster, loads it, and runs the importer under a RosterWriteGuard. It calls guard.commit() once. If that fails, it zeroes the counts and refuses with "The roster files could not be written. Nothing was imported." The settings file plays no part in this. writeImportSettings builds the text, makes the folder and calls writeWholeFile directly, so its success and the roster's are unrelated. To join them, I pass the settings path and the ImportSettings into TransferRecords through ImportRunOptions. An empty path means nothing is saved.

The hard part is ordering. Saving the settings before the guard commits means a later roster failure leaves new settings behind. Saving them after means a settings failure leaves the roster changed. The one-call commit gives me nowhere to put the settings in between. So I split the guard's work into three steps: prepare (records on disk, journal still present), rollback, and finish (journal gone). I still need to check that the guard supports this or add it. The settings go in between prepare and finish. Before the guard exists, I stage the new text beside the real file through a FileReplacer, which writes and prepares it. If staging fails, I refuse with "The import settings could not be saved. Nothing was imported." and the roster has not been touched.

After the importer runs there are three failure points. If guard.prepare fails, the roster refusal stands. If the settings commit (the rename into place) fails, I call guard.rollback and report the settings refusal. If guard.finish fails after the settings are in place, I undo the settings. Undo writes the old text back if there was one, or unlinks the file, and I report the roster refusal. That undo is best effort, since it is a plain writeWholeFile. To write the text without touching disk, I split importSettingsText out of writeImportSettings and leave that function's behaviour as it was.

A small local class keeps this tidy: it stages, commits, undoes, and cleans up in its destructor. The destructor discards the temporary file. It also removes the folder when the class created it (checked with access before makeFolder) and the settings were never committed. That covers the case where the roster write fails and the whole settings folder was new. The edge cases are a folder path that is really a file, so makeFolder fails. Another is a settings path that is itself a folder, so the replace fails. A third is the empty path, which skips every step.

The test should block the settings both ways and expect the settings refusal text each time. It should check that the roster bytes after reopening match those from before and that no "*~" files remain. It should then force a roster write failure and confirm that neither settings nor their folder exist. Finally, a clean import should leave settings readable with destination "DEST".